After a simulated load, the form says whether the device image equals the update file. An unreadable or imageless file could still be reported as "equal" when the device image is also empty. It should then say "NOT equal". The same file-reading code is also copied across the CLI, the tests and the form.

Today the OnLoadComplete handler opens Edit1's path as a binary ifstream and reads it into a string. It then compares device->Image() with kvr::sim::ImageFromUpdateText of that text. If the path cannot be opened, the text is empty. If no image comes out of the text, the expected vector is empty. An empty device image would then compare equal, and the memo would claim a match. The CLI main and the test helper Slurp repeat the same read. Slurp even opens the file in text mode.

I'll put a binary ReadFile and an ImageEqualsFile into the kvr::sim update-file helpers. ImageEqualsFile treats an empty expected image as a mismatch. The form calls it, and the CLI and the tests switch to ReadFile, so the per-file fstream and sstream includes go away. A test should check that a missing path and a non-image file both give false, even against an empty image.